A recording keeps only the inputs, so a run played with the texts in English replays in Japanese. That changes what a reader sees and what a trace shows. Recordings should carry the language they were played in, and replays should use it unless the user asks for another with --language.

Today a Recording holds its items, names and texts but nothing about which texts the player saw, and the replay format has the magic and version header and then inputs. I want the language to sit on the Recording itself, defaulting to the game's own language, "ja", so an old file with no language line still reads as it always did. It is written as a single "language en" line after the header and only when it differs from the source. I'm keeping it apart from the inputs and rules: it picks a catalog of texts and never changes how the run plays. That is why it belongs on Recording and not in the version number.

The reader has to accept the line only before any input, and check the name's length and characters. The game-level check refuses a language no catalog speaks. The writer takes the language, and main overrides the recorded one when the user gives --language. Tests should pin down the default when the line is absent, a round trip of "en", a language named after an input being refused, and an unknown language being refused.